The Hán–Việt samples window misbehaves in small ways. Changing the sample type or the phiên âm checkbox before the window is ever shown should load nothing. Items in the sample-type drop-down should keep a fixed row height. The custom focus frame should actually appear.

The form sets vIsInit while it is constructed. Edits on bcSampleType or cbPhienAm before the first show should stay inert. If they are not, the form fills gtvSamples, vHTMLSamples and the ebContentSamples page while still hidden, which wastes work and can leave stale content. I want a test that builds a TfrmSampleHanViet without opening it, changes index 2 and the checkbox, and asserts that the model has zero rows, the HTML list is empty and pageBytes is empty. It must run before openWindow so that no show has happened yet.

For the drop-down, the helper that picks a sample type should check the popup row height, expecting 23. A drift in delegate sizing then shows up at once, before any click on an item. Separately, the focus frame drawn with PE_FrameFocusRect only appears when State_HasFocus and State_KeyboardFocusChange are set. Styles treat the frame as a keyboard focus mark. So I set both flags explicitly rather than relying on initFrom.